The flows array that a handler receives can be changed while it is still being built. Building the array and its flow tables allocates, so the collector may run a script's `__gc` finaliser partway through. With the debug library, that finaliser can reach the unfinished array, the tables, the cached key strings and the handler lookup, and change them. The handler should always get exactly the flow tables built from the event's entries, whatever a finaliser does meanwhile. Handler lookup and plain JSON values should hold up the same way.

Today `InvokeHandler` creates the flows array in a protected call and keeps it as a registry reference (`lppLuaRef`). For each entry, `CreateFlowTable` builds a table inside a protected closure. It gets that closure from `lppPushFlowTableBuilder`, which caches it in the registry and holds the key strings as upvalues. A second protected call then stores each table into the array with `lua_rawseti`. All of this lives where script code can reach it: the registry, the upvalues of a closure on the call stack, and locals of running frames. Any allocation can trigger a collector step, and that step can run a finaliser with the debug library in hand. That is the cause. I also look up the handler by name, with `lua_getglobal`. I want the handler read through `lppPushGlobals` and `lua_getfield` instead; I still need to check what `lppPushGlobals` reads.

My plan is to build on a separate build thread and not inside a call frame. Its stack holds the key strings at fixed indices, so `TableWriter::Key` pushes a stack slot instead of an upvalue. The array goes on that stack just above them. I add an `AppendFlowTable` that builds each entry and stores it into the array in one protected call. When the array is done, `lua_xmove` moves it to the main thread. It then sits below every call frame at an absolute index, `flows`, and is pushed with `lua_pushvalue`. This is better than hardening the registry reference or checking upvalues after the fact. Those checks would still leave a window between the check and the use.

Several things need care. I must call `lua_checkstack` on the thread inside the protected call, since the check can fail. The move must not allocate. The array's index is computed before the table is pushed. When the handler takes only the event number, no array is built. An empty entry list must still give an empty array. `CreateLuaValue` moves to the build thread too, and the `CreateFlowTable` declaration stays. A test should install a finaliser that forces collection during building and uses the debug library on the stack and the registry. The handler must still receive one correct table per entry, in order.